Concluding an appointment through Terminal::Concluir_Apontamento accepts any quantity the caller passes. The screen's dialog never passes a bad one, but a program calling in can pass a negative amount, or a value no goods can have. Such a value gets recorded and the appointment is closed. A conclusion like that should be refused before anything is written, answers included, with a clear message asking for a count from zero up to the pending balance, and the appointment should stay open. Tiny values below a thousandth, such as -0.0005, should still conclude as 0, as they do today.

Today Concluir_Apontamento opens a transaction and checks whether the detail is already concluded or gone. It then reads prom_qty through mod_Coletor::Buscar_Campo and computes the pending balance, cut to thousandths with Numero_SQL. It refuses a quantity only when the pending balance is below qtde. A negative qtde is never below the pending balance, so it passes. So does any other value no goods can hold. Both reach the write.

I want a check on qtde itself, made before the transaction is opened. The rule is a quantity that stock::quantidade_armazenavel accepts and that is not below 0 once cut to three decimals. That keeps -0.0005 concluding as 0 and 0.0005 storing as 0, which is how the rows already round. The check uses the quantity as passed, not qtde minus prmd_qtde_parcial_continuada. That difference is what the appointment records, and it may legitimately be negative. So 1 with 1.5 continued stores -0.5, while -0.001 with 1.5 continued is refused. The refusal needs its own field on ResultadoConclusao, quantidade_invalida, and its own message. Putting it in saldo_excedido would be wrong, because that field means "above pending". Callers, such as the multi-terminal worker, probably need a look so they handle the new field.

While I'm here, the pending-balance read has a locking gap. prom_qty comes from Buscar_Campo with no lock. Only the detail row is read under the transaction's lock. Two terminals concluding appointments of one activity could both see the same pending balance. I'll read prom_qty myself with UPDLOCK, HOLDLOCK, and do it first, before concluido_ou_ausente. That matches the order in which a deletion of the programming takes its locks, so the two don't deadlock each other. The programming row then serializes concluders of one activity. quantidade_concluida and saldo_rqd gain a flag to read under lock too. Their own changes are elsewhere and need checking. If the programming row is gone, I return 0 for prom_qty.

I'll expose quantidade_programada, quantidade_concluivel and mensagem_quantidade_invalida in the header next to concluido_ou_ausente, so tests can compare the exact text.

Tests should run a data-driven conclusion over the shared hostile quantities, plus -5, -0.001, and -0.001 with 1.5 continued. For these they should check that the record stays 0/0, the database snapshot is unchanged, the appointment is still open and the message matches. For 4, 0, -0.0005, 0.0005, and 1 with 1.5 continued, they should check the stored prmd_qtde and that the appointment is closed. Neither kind of case should raise saldo_excedido or aviso.